The App class keeps about thirty pieces of state as one flat list of public fields: sync bookkeeping, the editor's draft, the open meeting, the notebook screen, the day page's scroll and the web page's code and port. They are public only so tests can reach them, and each test file writes its own helper class to get in. Action handling sits in one place for every screen. I want the state grouped by the flow that owns it and made private, one shared helper for tests and tools, and each flow's actions kept on their own.

Today everything after `mu` in App sits under a `public:` label. The comment there says it is public only so tests can arrange and inspect it while holding mu. The fields are mixed together: `syncing`, `syncShown`, `syncAgain` and `syncListVersion` sit beside `draftTitle`, `draftStart`, `confirmDelete`, `pageY`, `nbYear`, `webCode` and `webHost`, with `calMonth` in the middle. Each test file also declares its own `AppPeer`. One lets tests take the App by reference and read fields with no lock. The other has its own setters such as `setBusy` and `setWeb(bool, string)`. Two copies of the same friend class, each reaching into whichever raw fields it needs, are fragile, and any rename breaks both.

The fix is to group the state. The sync fields go into a SyncState, the draft fields into a DraftState, `detail` and `confirmDelete` into a MeetingState, the notebook's year, its confirmations and `confirmRemove` into a NotebookState, the scroll and page-meeting fields into a PageState, and the web fields into a WebState, all declared in a separate header the class includes. What is on the panel (`scr`, `day`, `calMonth`, `listPage`, `events`, `hits`, `lastImg`, `pressed`, `framesDrawn`) and the status bar (`busy`, `msg`, `msgErr`, `tasks`) stay as plain members with short group comments. I drop the `public:` label so the state becomes private. `kWebPort` leaves the class. The WebState default for `webPort` probably needs it, so it likely moves next to that struct, and `StartWeb`'s default argument still has to find it, which I need to check. Each struct member is annotated `ABSL_GUARDED_BY(mu)` as a whole, which keeps the thread checks in place.

For access I use one `AppPeer` in its own header, still a friend, for both tests and tools. Each accessor takes mu itself. `day()` and `calMonth()` return values. `notebook()`, `web()` and `events()` return copies of a group. `setWeb` takes a whole WebState, so a test reads it, changes `webOn` and `webCode`, and writes it back. The peer can no longer call `ADD_FAILURE`, since tools use it too, so `where` returns an optional position. The AppTest fixture then gets a small `Where` helper that reports the failure itself. I could have kept the fields public with better grouping, but then nothing stops tests or other code from touching state without the lock, and that is what this change is meant to end.

For actions, `handle` keeps the common first step: a tap cancels pending confirmations and the page's scroll request. After that it looks the name up in a table of member function pointers, `void (App::*)(int)`, keyed by `string_view` and built once. Each flow's handlers (`onCalNext`, `onSave`, `onNbBuild`, `onScrollDown` and the rest) move into their own file. The table must be built once and hold names that live long enough, which static literals do. I also need to check what the current code does for an unknown action name and keep that exact behaviour. The confirmation reset must run before the lookup, otherwise the rule that any other tap cancels would break.

Other files follow. The renderers now read `meeting.detail`, `meeting.confirmDelete`, `draft.draftID` and `draft.draftDay`, and so does any other code that touched the flat fields. Both test files drop their local peers, include the shared header, and use the new accessors. One small `Titles` helper replaces `eventTitles`.

The tests should show that behaviour has not changed. Taps still resolve to the same actions. Tapping a date cell or `calNext` still sets the day and month. A tap on `nbYear` still clears `confirmRemove`, and Remove still asks twice. Add still starts the draft at the next hour. The web page still gets a four-digit code and a real port through the peer.